Several sync steps treat an odd or negative server answer as if nothing were wrong, or report it with an empty message. When the server refuses a label status update, the labels are still marked as sent and are never resent. If a record send comes back with no success flag and no explanation, the command just sits there and the user is not told. A subfolder inside a record's folder is offered as an attachment and fails on every run. Refusals about deleting records or files, or about uploads, can end with a blank reason. Each of these should fail visibly with a useful message, and labels that were refused should stay pending.

Today `sendEtiquetas` calls `putTarefaTagStatus` and only acts on exceptions. After the call it opens a transaction and marks the labels as sent, whatever the answer says. The server normally confirms with no content, so I can't require `success` to be true. What I can do is keep the answer. If it is an object that carries `success`, and `answerSuccess` reads that as false, I add an error and return before the transaction. That keeps the rows unsent. An empty answer, or an object without `success`, still counts as accepted, which matches what the server does now.

This file has its own `answerSuccess`, and the workspace has a near-duplicate `answerSucceeded`. That one doesn't trim or lowercase string values. I'm moving a single version next to `TExt_tarefa`, with an `answerMessage` helper and a shared `kUnrecognizedAnswer` text, and deleting the local copy here. `answerMessage` gives back the trimmed `msg` cut to a bounded length, or the unrecognized-answer text when `msg` is empty. So the error paths in `deleteRecord`, `uploadFile` and `deleteFile` switch from `answerText` to `answerMessage`. The refusal of the labels uses it as well. `answerText` itself stays, because other spots still read raw members with it.

In `sendRecord`, after the commit, there is a case where the answer is neither success nor an explanation, meaning `lines` is empty. At the moment the counters aren't touched and nothing is reported. I'm throwing `kUnrecognizedAnswer` there, after `tr.commit()`, so any record change that was already stored remains. The command stays pending because the success branch that decrements `XRecCount` never runs. The throw then has to reach the user through the caller's usual error handling. I think that path works, but I still need to check how exceptions from `sendRecord` are caught.

In `checkFolder`, every entry except Thumbs.db goes into `present` and is then compared with the stored files. A directory therefore gets queued for upload and fails on every run. I'm skipping directories with `QFileInfo(...).isDir()`, and the check goes after the name is added to `present`. That way a subfolder is never treated as a vanished file that needs a delete. If the entry list already included a type flag I would use it, but I can't rely on that, so I'm checking the path. Symlinks to directories will also count as directories, which is fine.

The same work touches other parts of the code. `terminate` in the workspace now uses the shared helpers. `TTaskSelect` and `TTaskDownload` use the shared constant instead of literal text, and `TTaskSelect` rejects a new-task answer that isn't a list. Downloads are checked up front so a broken asset list is refused before anything is written.

The sync test should create a subfolder next to a copied photo. Then it should confirm that repeated runs still succeed and that no upload error mentions the subfolder. The test should also cover a label update answered with success false, checking that an error appears and that the labels go out again on the next run. For a record send with no success and no lines, it should check that the command stays pending and that the user sees the unrecognized-answer message.